Importing a font into a panel configuration or a gallery can leave two objects under one GUID. The target may already hold an older font of the same face under its own GUID, while a different kind of object, such as a picture, holds the incoming font's GUID. The older font gets updated, but it also seems to take the incoming GUID, so it then collides with the picture. The older font should get the newer content and keep its own GUID. The picture should stay as it is. Every GUID in the container must stay unique.

In TTouchPanel::ImportObject, when FindOwnCopy finds an existing copy of the incoming object and that copy's Revision() is lower, the code calls existing->Assign(Object). Assign probably copies the identity along with the content, and that identity includes the GUID. That is harmless when the copy already shares the incoming GUID. In the case I care about, it does not: the older font matched on face under its own GUID, and a picture, an object of another class, already sits under the incoming GUID. Overwriting the font's GUID would make it collide with the picture.

My plan is to replace the Assign call with a method that takes the newer content and also receives whatever the container already holds under the incoming GUID, found with FindByGUID(Object->GetGUID()). With that holder in hand, the method can decide to keep the existing GUID when some other object owns the incoming one. I prefer this over changing Assign itself, because other code probably relies on Assign copying identity. I also prefer it over skipping the update, since the user still needs the newer content. The new method still has to be written, and the gallery's import path needs a look: the test expects the same behaviour there, and it may not route through TTouchPanel::ImportObject.

The test builds the situation in both a configuration and a gallery, inside an undo suspension. It adds the incoming font, renames it "Twin", and gives it a fresh GUID at OwnRevision. It then makes a picture that carries the incoming GUID. After the import, the test should pin down several things. The call returns the twin. The twin keeps twinGUID but now carries the incoming name. The picture keeps its name and the incoming GUID. CheckGUIDsApart passes over every stored object in the container.